A checkpoint level does not record whether its file still holds exactly the content it froze from the level below, or whether a transform has since rewritten it. Code that could reuse or trust the untouched copy has no way to tell the two cases apart. Each checkpoint should carry that fact, and it should stay correct after a transform.

Today create_checkpoint builds the new level, calls reset_pieces on it, notifies SESSION_EVT_SAVE with no path and pushes the level. At that point the level's file is a frozen copy of the level below, but nothing on the level says so. apply_transform can then rewrite that file. If the transform fails, the checkpoint stays as it was and untransformed. The model struct gains a mirrors_below field, default false, next to the new original_size, and I am going to keep it up to date. I set it to true in create_checkpoint right after reset_pieces, since that is the moment the file is known to match the level below. In apply_transform I clear it once the transform has succeeded and before adopt runs. The early return on a failed transform never reaches that point, so a failed transform leaves the flag true, which matches the file still being untouched.

I chose a stored flag rather than working it out later from identity or size comparisons. Equal sizes do not prove equal content, and file_size reports the original size for in-place levels, so a comparison could mislead. Whoever reads the flag is probably in other code and still needs a look. Tests should check three things. A fresh checkpoint reports mirrors_below as true. A successful transform clears it. A failed transform leaves it set.